Tests change process-wide settings such as the print unit system, text language, listening distance and installed confirmation or message handlers. Each test restores them by hand, and some restore only part of what they changed. When a test fails early, the setting leaks into later tests. Every test should leave all of this global state as it found it, even when it fails.

Today each test undoes its own changes. TPrintUnits saves PrintUnitSystem() and sets it back in its destructor. Other tests call SetTextLanguage(0) or SetScreenUnitSystem(0) at the end, or clear the confirmation handler in TearDown. A failing ASSERT returns before the calls at the end of a test run. Some resets also force a fixed value instead of the saved one. So a failure, or a small mistake, leaves the settings changed for the tests that follow. I'll use one shared RAII guard, test::TProcessStateGuard in ProcessStateGuard.h, that snapshots all of this process state when it is built and restores it when it is destroyed. That is better than adding more save-and-restore pairs, because one new setting then only needs adding in one place.

In TPrintUnits the guard is a member declared after nothing else. The constructor body calls SetPrintUnitSystem only after the members are built, so the snapshot is taken before the change. The header rename to units/Units.h goes along with this. A test should check that every guarded setting comes back after a test that changes it.